The code's layout is inconsistent across the source and test files. Trailing comments are padded into wide columns, one-line function bodies run past the column limit, and long expressions wrap in different ways. The goal is one uniform style, so that later changes show only real edits and not whitespace noise.

In the RecordingLinkView test double, the trailing comments on status, status_history, value, maximum and calls are pushed out to a wide, hand-aligned column. The calls comment even shares that same column, though download_label sits between it and the others. The other files being reformatted with it show the same pattern. Trailing comments drift, single-line bodies such as set_progress_value are packed onto one line, and ternaries and gtest messages wrap by hand. The cause is probably that nobody applies a shared formatter style everywhere. I reformat to match the formatter's output rather than realigning by hand. This way the column width, comment spacing and brace placement come from one rule, and they stay stable.

Nothing in this header changes in meaning. The members, their types and the default false for velto_lite_checked stay the same, and so do the comment texts. There is no behaviour to test. The useful check is that the project builds and the existing tests still pass after the reformat.